Converting a BMP turned over is slower than it needs to be. For every row, the reader seeks to that row and reads it alone. A group of four rows should be fetched with a single seek and read instead, and the converted output must stay byte-for-byte the same. Files that cannot be seeked in should still be refused clearly.

Right now `BmpReader::ReadRowAt` does one `fseeko` and one `fread` per stored row. In mirror mode, `ConvertStream` calls it four times per group, for stored rows `height - 1 - (4g + k)`. Those four rows are contiguous in the file: they run from `height - 4(g+1)` up to `height - 1 - 4g`, just in descending order. So I am replacing the call with `ReadRowsAt(first, count, rows)`. It seeks once and reads `rowBytes * count` bytes into the buffer. The converter then takes the row for `k` from slot `3 - k`, and the per-row invert still works through that pointer. The streaming path is unchanged.

The bounds check is written as `count > height - first` so that `first + count` cannot overflow. Negative values are refused. A `count` of zero reads nothing and passes. The error text now names the range, and the header comment has to describe the new contract. If the height is not a multiple of four, `first` could go negative and throw; I should check how the converter handles that. Tests should pin down that mirrored output is identical, that out-of-range requests throw, and that a short file still reports "ended early".